On Linux, a serial port can be named only as COMn. That means COM1 to COM10, each resolved through a link in the configuration directory or to /dev/ttyS<n-1>. Users with USB adapters at /dev/ttyUSB0 or under /dev/serial/by-id must first create a link. They want to pass the device path itself as the port argument to connect and firmware, and have the port opened and named by that path.

Today port_number_arg accepts only digits or "comN" in the range 1 to 10. port_name_set then writes "COMn" into port_name, which holds only 7 characters. The POSIX backend's posix_open turns the COM number into a device path. A real path therefore has no route through, and it would not fit in port_name even if it did. I'll keep the integer-returning interface that callers such as firmware() already use. When plat_port_path accepts a word (Linux: it starts with '/'), the word is a path: I'll stash it in a module buffer and return a sentinel, PORT_NUMBER_PATH. port_name_set then copies the stash into port_name. This avoids rethreading a string through every command.

port_name must grow. I'll make it PORT_NAME_SIZE, 256 bytes. A path of that length or longer is refused in port_number_arg with a "device path too long (at most 255 characters)" message and PORT_NUMBER_NONE, before anything is touched. The backend must accept a path as-is. Its open error should then omit the "shown" device prefix, because the name already says which device failed. The tests should cover connect with a bare path, with a speed, and with a comma separator. They should check that a 256-character path is refused and a 255-character one is kept. They should also check that a bad baud rate leaves port_name unchanged and opens nothing.